The parameter setting window shows each key-definition line as a flat display string built from its printed text. The other key windows are moving to a shared picture of a key definition. This window should show its lines the same way, so all the windows look alike and are driven by the key's actual definition.

Right now SetParam::syncView fills each of the kLines rows by passing m_logic.PrintInpLine(k) through ToDisplayText and calling setText on the line widget. That renders a pre-printed string, not the definition itself. KeyModeForm and HintMacrosForm are switching their line widgets to setDefinition, fed with a Definition. SetParam should do the same so the widget draws from the real data and the text helpers aren't involved. The definitions are in m_logic.Keys(), indexed per line. I pass each entry to setDefinition and drop the displaytext.h include, since nothing here uses it any more.

Edge cases: I assume Keys() has at least kLines entries. That needs a check in SetParamLogic, and whether Keys() returns a Definition or something convertible to one also needs a look. PrintInpLine may now be unused and removable. A test should confirm each line widget holds the definition of its matching key after syncView, including empty ones.